Every run of the program pays to set up libcurl's global state at start-up, which includes loading TLS and reading its configuration. Most runs fetch no artwork at all. The setup should happen only when the first HTTP request is made, and requests must still be able to run on many threads at once.

Today main calls curl_global_init before any thread exists, so every HTTP request can assume the setup is done. http_get then only makes its own easy handle per call. The cost of that setup falls on every run, even ones that never send a request. I want to move the setup into http_get itself. The risk there is that two first requests on different threads could both try to initialise. A function-local std::once_flag with std::call_once guards against that without a hand-rolled flag or mutex. libcurl's global init is thread-safe from 7.84 even while other threads run, so calling it lazily, after threads exist, is acceptable. The project's minimum curl version still needs a check against that.

The curl_global_cleanup call in main stays. Its comment should say it undoes the setup done by the first request and does nothing in a run that sent none. The header comment also has to drop the claim that main must init. A test should fire several concurrent first requests and confirm they all get a handle. It should also check that a run sending no request still exits cleanly through the cleanup call.